Pinvane's behaviour with text outside the Japanese code page has no end-to-end coverage. The cases that matter are running it from a folder such as "Müller ☕", typing accents, emoji or Korean into a note, and pinning notes to windows whose titles differ only in an emoji. In each case the text could turn into question marks, the data file could end up in the wrong place, or look-alike windows could share one note. A scenario is wanted that starts the real program from such a folder and checks these cases across a restart. It should also check what the data file on disk holds.

The test harness is built on ANSI calls today. MakeScratchDir uses GetTempPathA and CreateDirectoryA. ListFiles, FileExists and ReadFile use the A or narrow-stdio forms, and CPinvaneProcess::Start launches through STARTUPINFOA and an ANSI command line. A folder named "Müller ☕" cannot even be created or entered that way: the ☕ has no code-page form. So before I can write the scenario, the shared helpers have to treat every path as UTF-8 and go through the W APIs via pvtest::Wide and pvtest::Utf8. I also need a CopyFileTo helper to put Pinvane.exe inside that folder.

The scenario has to use the file layout Pinvane writes. Titles and text are stored in the code page, which I fix at 932 rather than CP_ACP so the fixture does not depend on the test machine's locale. Alongside each title goes an exact UTF-8 form as hex under TITLEW. I build the seed notes that way: TITLE gets the code-page bytes, TEXT gets the hex of the code-page bytes, and TITLEW gets the hex of the UTF-8 title. The two target titles, "Report 😀 draft" and "Report 😃 draft", matter most. In code page 932 both emoji probably collapse to the same replacement character, so only the exact form tells them apart. If matching falls back to the lossy title, both notes land on one window and the other window gets none.

Z-order is an easy way to hide that bug. A matcher that only takes the first window whose lossy title fits would pass if the right window happened to be in front. So each round creates the two look-alike windows in the opposite order. The checks then ask, through NoteTextOn, which one note each specific window owns, and expect "smile" and "grin". A count other than one, or a missing Edit control, is reported in the returned string rather than crashing.

For the typed text, I set the desktop note's Edit control with a wide WM_SETTEXT. I use SendMessageTimeoutW so a hung Pinvane cannot stall the run. The string mixes Latin accents, a symbol, Hangul, an astral-plane emoji, an em dash and circled digits, so surrogate pairs and several scripts are covered together. After exit, I read the data file beside the copied exe and look for TEXTW followed by the UTF-8 hex of that string, and for both TITLEW entries. The second round restarts and checks that the control shows the exact string again. That proves the exact form is read back, not just written.

The scenario builds its check messages as std::string with a round prefix, but CChecks only takes const char*. I add overloads for Expect and ExpectEq that forward to the existing ones, rather than calling c_str at every site. The new scenario is registered in main beside renamed-copy under the name "unicode-texts".

What the test should pin down comes to a few things. The data file lives beside an exe whose path is not representable in the code page. Typed text survives a save, exit and restart byte-for-byte. The exact titles are written back. Two windows whose titles collide in the code page each keep their own note whichever is in front. Whether Pinvane already does all of this still needs a look at its save and load code; the scenario is what will tell.